Several end-to-end tests keep their own copies of the same setup. Each has a helper that runs a program and captures its output, a check for whether xdotool is installed, and a fake `xdg-open` that records what the program opens. These copies have started to drift apart. In this test the recorder writes its file in place, so a test that polls for the file can read it half-written. The wanted outcome is one shared behaviour across the tests, with the opener's record always appearing complete.

In this test, `run` starts a QProcess, waits 10000 ms and returns stdout, but it leaves stdin attached and does not scale the timeout. The other test's copy redirects stdin to the null device and uses `e2e::scaled`. The fake `xdg-open` here uses printf to write straight into the record file. The other copy writes to a `.part` file and then renames it, so a reader polling for `opened.txt` never sees a partial file. I am moving the logic into the e2e support code as `commandOutput`, `haveCommand` and `installRecordingOpener`. I am not patching each test on its own.

This test keeps its local `run` wrapper, which now simply forwards, so xdotool calls stay as they are. With this change the test picks up the null stdin and the scaled timeout. The display and skip checks keep their order. The other test also moves its duplicated server-thread code into a shared helper. Tests that wait for the opened file should still pass, now with no partial read possible.